The bridge decides whether a page may run a command by the web view's current URL, not by the document that actually sent the call. That URL can change before a new document commits, and an engine error page for a failed load reports the URL that failed. Calls should be judged by the URL of the document they come from, and only while that document is the one the view has committed. Separately, the page's payload is parsed before anyone needs it, with no limit on nesting, and that work should stay off the event loop.

Today `handle_request` runs the access check and then dispatches in one step. The only URL the state holds is `current_url`, kept under `url_mu` and probably updated from `notify::uri`, which can move ahead of what is actually shown. The payload arrives as a variant that already holds parsed JSON or bytes, so parsing probably happens where the message is received, on the loop thread. I want the check to see the URL the caller reports and compare it with what the view has committed. So each `WebviewState` gets a `ShownDocument`, touched only on the loop thread. It records the committed URL, its parse, the origin that URL grants, whether the document is the engine's error page, and the URL whose failed load means an error page commits next.

`track_shown_document` is connected in `create_webview` next to the other signal handlers and keeps this record current as loads commit or fail. I split `handle_request` into `check_access`, which takes a `CallerOrigin` pointer where null means refusal, and `dispatch_request`, which receives the decision and routes the call. The check then reads only the command name and URL, never the payload, which stays as text in the new `Payload` type. A command's worker parses it on first use, with iterative parsing capped at `max_payload_depth`. Services that used `std::get_if` on the variant must switch to `json()` and `is_bytes()`, and `lookup` passes on the parse error.

Edge cases: no call is allowed before the first commit, when the URL is empty. A URL that does not parse leaves `page` empty and `origin` probably none. An error page committed after a failed load must not get the origin of the URL that failed. Tests should cover a call whose URL does not match the committed document, calls from an error page, a payload nested deeper than the limit, and bytes given as text that are not single bytes.